Closing a window that shows a folder listing can crash, or read freed memory, while the window is being torn down. The list still asks the form for rows after the form is gone. Destroying a shown folder view must be quiet and clean, whatever the listing holds.

The form's destructor is defaulted. That runs before the QWidget base deletes the child widgets, so the list view is still alive when the form's own members are gone. While Qt takes the window's children apart, a visible list gets laid out again. It then asks the model for rows, and the model probably answers by calling back into the form (through Entry and the host) for items that no longer exist. FRows still reports the old count, so the view keeps asking.

I could detach the model from the view or delete the view first. But resetting the model inside a begin/endResetModel pair is the cleaner fix. Setting FRows to 0 and clearing FFilled means any later layout sees an empty model and never reaches the form. The teardown order otherwise stays as it is, and Reset stays untouched. A test should build and show a view with a listed folder, then destroy it and expect no crash and no access to freed memory.